The SMTP client's window and support types still carry their legacy names: T-prefixed classes such as `Tfrmsmtpclient`, `TRegFile` and `TSendFields`, `rt`/`hk` enum values, and controls named `txthost`, `btnsend` and so on. The tests also reach straight into the window's public widget members. This makes the window's layout impossible to change without breaking every test, and it leaves the codebase with two naming styles. The window and types should use the project's ordinary naming. Tests should reach each control through a stable, descriptive object name, so the window no longer has to expose its widgets as public fields.

Today the window-store tests work directly on `Tfrmsmtpclient`. They type into `w.txtto`, click `w.btnsend`, read `txtfrom`, `txthost` and `txtfromname`, and set text on `window_->StatusPanel`. The `Stored()` helper parses the registry file with `TRegFile::Parse` and looks up the key with `TRegRoot::rtLocalMachine`. Every one of those names is part of the rename, so this file has to follow it. The sibling test files covering fields, sending and end-to-end sends have the same dependency on public members, and I am moving them together.

The deeper issue is that the tests only compile because the window publishes each widget as a field. I want the window to keep its widgets private. I also want its controls to have descriptive object names: `to_box`, `send_button`, `from_edit`, `from_name_edit`, `host_edit`, `status_panel`. Tests can then find controls the way a user-facing contract would, by name and type, through a small fixture helper that looks up a typed child. I considered keeping named accessors on the window for each control. That would still tie the window's public interface to its internal layout, and it is exactly the coupling I am trying to remove. Looking controls up by object name also makes those names part of what the tests check, which the fields test already does for captions and names.

Because lookup now goes by string, a mistyped name or a wrong type must fail loudly, not hand back a null pointer that crashes the test run. I still need to check that the helper asserts on a missing or mistyped child. The names also have to be unique under the window, since a recursive search returns the first match. The `to` box must resolve as `HistoryComboBox`, not a plain `QComboBox`, because tests call `Key()`, `root_key()` and `MaxHistoryLength()` on it. In `Items()` I look the box up on each pass through the loop. That is a little wasteful, but the count and items come from the same widget either way.

The registry reader moves to `RegFile` and `RegRoot::kLocalMachine`, and the history box's root moves to `RootKey::kLocalMachine` with a `root_key()` accessor. The send path moves to `SendRequest`, `StatusTimeSource`, `SendProgress` and `SendJobResult`, and the fixture's `Window()` now returns `ComposeWindow&`. All of these have to be renamed consistently in the production code, or the tests simply won't build.

I do not intend any change in behaviour. These tests describe the existing behaviour under the new names and should not need new expectations:
- Ten sends keep the newest nine entries, newest first, with "r9@x" left current.
- Loading stops at the first missing `Hn` value.
- A wrongly typed value raises "Invalid data type for 'H1'" while the window still opens.
- A truncated store stops the send with an error naming the registry path, leaves the status text as "last outcome", and leaves the file untouched.
- The sender boxes are filled from the mail profile when one exists.

What these tests must pin down after the rename is twofold. First, every object name they use resolves to a control of the expected type. Second, the observable outcomes stay as they are: the stored "Hn=" entries, the combo's items, the enabled state of the send button, and the status panel text.